Sending a character through the frame path costs more than it should. A Frame holds its edges inline with room for 16, and every build or copy zeroes or copies all 16 slots even when a character has only a few edges. Frames are built, judged and kept once per character sent, so this waste repeats on every character. Making and copying a frame should cost only the edges it actually holds, and its behaviour must stay the same.

Frame holds its edges in a std::array of kCapacity (16) FrameEdge entries, value-initialised with {}, and relies on the implicit copy. So each new Frame zeroes all sixteen slots and each copy copies all sixteen, though edges() only exposes the first count_. The terminal now keeps a copy of the whole frame on every start, and the USART tests and sinks push frames into vectors, so this cost repeats per character.

I'll drop the value-initialiser on edges_ and write a copy constructor and copy assignment that copy end, count_ and only the first count_ edges. A default constructor keeps count_ at 0. Slots past count_ are left uninitialised, which is fine because push writes each slot before edges() can reach it. Nothing should read a slot beyond count_. A comment on the array should say that only the first count_ are set. Self-assignment copies over itself harmlessly. Tests comparing whole-frame and edge-by-edge hearing across formats should show that copied frames still carry their exact edges and end.